When the synth is silenced in one hard cut, for example on a transport stop or jump, notes the user is still holding on a MIDI keyboard get cut off too. Voices from held keys should keep sounding. Voices from playback, and live notes already released, should still be stopped at once.

Today `PolySynth::hardKill` clears every voice: it sets `active` false and `envStage` to 0, whether the note came from the playback scan or from the player's keyboard. A voice has no record of where it came from, so a selective kill is impossible. `noteOn` is the one place every voice starts, so I give it a `live` argument that is stored on the voice. It defaults to false, so existing callers keep counting as non-live. `applyLiveEvent` passes true for keyboard note-ons. A new `hardKillAllButHeldKeys` spares a voice only if it is active, live and not `isReleasing()`. Everything else is cleared exactly as `hardKill` clears it.

I keep `hardKill` untouched because panic and prepare should still silence everything. The call sites that switch to the new kill, probably the transport stop/jump handling, still need a look. A live voice whose key is up but whose tail is still ringing counts as released and is cut. A test should pin down that a held live note survives the new kill, and that a released live note and a playback note do not.